Native controls hosted inside a bk dialog view do not get what they would get inside an ordinary dialog. Scroll messages from scroll bars and trackbars never reach the dialog. Colour, list-box key, custom-draw and child create/destroy messages are not handed back to the control that sent them, so owner-styled controls draw with default colours and ignore their own handling. I want these messages routed the way a normal dialog routes them, and the test dialog able to observe commands, notifications from any control, and a cursor choice of its own.

The test dialog in this file records init-dialog counts, system commands and element clicks. For WM_NOTIFY it only looks at notifications whose wParam is VIEW_CTRL_ID and records their codes in viewCodes. It ignores WM_COMMAND entirely and leaves WM_SETCURSOR to ProcessDialogMessage and ProcessRoundRectMessage. That is not enough to test the routing I am adding to CBkDialogView. WM_HSCROLL and WM_VSCROLL now go to the dialog alongside WM_COMMAND. Colour, VKEYTOITEM/CHARTOITEM and PARENTNOTIFY create/destroy messages are reflected to the sending control at OCM_BASE. NM_CUSTOMDRAW is reflected first and reaches the dialog only when the control returns zero or is not a window.

In the fixture I keep the click filter, still requiring VIEW_CTRL_ID and NOTIFY_ELEMENT_CLICK. Every other notification, from any control id, records its code in viewCodes and its lParam in a new notifyRecords vector. A test can then check that a custom-draw notification the control ignores still reaches the dialog with the same record. WM_COMMAND wParams go into a commands vector. I record and fall through instead of consuming, so the existing dialog and round-rect handling still runs. The one place I do consume is WM_SETCURSOR: when frameCursor is set, the dialog sets that cursor and returns 1, the way a sizing frame would. That lets a test check that the view respects a cursor the dialog has already chosen. I still need to check that LoadCursor in platform/Input.h accepts an HCURSOR as used here.

Tests should pin down several things. Scroll messages arrive at the dialog. A zero colour reply from the control falls back to the defaults. Reflection to a window that does not exist returns false instead of sending. PARENTNOTIFY is reflected only for create and destroy. NM_CUSTOMDRAW reaches the dialog only when the control returns zero or is not a window.